When a cube whose own material source shows an image is copied with Duplicate, the copy's source should show the same image without getting a separate copy of its pixels. This is how reading a saved level already treats one image used by many sources. An edit of either cube's image must then change that cube alone, and the other cube must keep the image and draw exactly as before. Copying textured objects is common in levels, so needless pixel copies waste memory, and edits that leak from one copy to another would be worse.

This test file already covers the saved-form path. It writes a form with many sources sharing one image, reads it in a fresh process, and checks that the image is decoded once. It also checks that every source's texture answers SharesPixelsWith for the shared image, and that editing one copy separates only that one. Nothing here covers an in-memory copy made with Duplicate. The file's header comment describes only the form read. I will extend it with one sentence saying that a cube copied with Duplicate shares its source's image the same way.

The need is that Duplicate on a cube that owns its material source should give the copy a source of its own. That source's texture should share pixel storage with the original until one side writes. Whatever Duplicate does today for a TSource's texture probably copies the bitmap or its pixels outright. The code behind it still needs a look, and that part of the work happens outside this file. What I can fix here is the expected behaviour.

For the test I want a smaller image than the form test uses. A 32-pixel side is plenty for a rendered cube, so I give Texels a side parameter that defaults to kSide. The existing callers then stay unchanged. The new fixture builds on testkit::TViewportTest. It parents the viewport to the form, sizes it to W by H, and adds a point light so the textured faces are lit. A small helper, FrameOf, hides every cube except the one asked for and renders one frame with testkit::FrameByHand. That way each cube can be compared on its own. It takes an initializer_list of cubes, so that header gets included, and cstdio goes in alongside it.

The test runs two cases under SCOPED_TRACE: edit the copy's image, and edit the original's image. Each case builds a cube that is scaled and turned so several faces show. Its own TSource has UseTexture0 on and the image set. The test draws a reference frame, then duplicates the cube and parents the copy to the viewport. It then asserts four things: the copy is a cube, it has a TSource distinct from the original's, that source has a texture, and that texture SharesPixelsWith the original's.

After FlipVertical on one side, sharing must be gone. The untouched side's Pixels must still equal the starting image, and the edited side's must differ. Checking both directions matters. Copy-on-write that detaches only the writer, or only the other one, would pass a single-direction test.

For the rendered check, I compare only the original's frame. The copy's source apparently comes without its texturing switches, so its own frame would not mean much. I leave that behaviour alone rather than depend on it. When the copy is edited, the original's frame must match the reference with zero pixels off. When the original is edited, its frame must differ by more than 100 pixels, which proves the flip really reaches the drawn image. Each case frees the copy before the original, so the original's source and the shared pixels are released in a sensible order.